When lines are extracted, the object-edge pass builds the scene's screen index. At the end of that pass the index is thrown away, so the intersection pass builds it again for the same objects. Building it costs time on large scenes. The passes of one extraction should build the index once and share it. A pass that skips different objects must still get an index of its own objects.

In LineRenderer::BuildAndExtract, ExtractObjectEdges runs first and then ExtractIntersectionEdges runs if nothing aborted. Each pass probably runs inside a LineScenePass. LineScene::EndPass always calls bucketIndex_.Clear(), so the second pass pays for a full rebuild when it needs visibility for its crossings. Keeping the index alive for the whole life of the scene would be wrong, because the index reflects the skip flags of the pass that built it. A pass that excludes a different instance would then query buckets of objects it should not see.

The plan is to add a scoped guard in LineScene that marks the index as kept for the length of one extraction. BuildBucketIndex records which objects were bound and not skipped when it built. BeginPass compares that record with the new pass and clears the index on any mismatch. Ending the guard drops the index. In the renderer I only construct the guard before the two passes. A test should run passes with the same, different and no exclusions, with abort raised so that only a kept index can succeed. It should also check that the index does not outlive the guard.